The chime can only use the built-in sounds. Users want to load a sound file of their own, have it kept next to the preferences, and have the clock use it from the next start whenever the custom-sound setting is on. Trying out a built-in sound should play it once without changing the saved choice.

Today the core offers a fixed set of built-in sounds, and the CustomSound setting has nothing behind it to play. I want a way to load a chosen file and copy it into the data directory as MySound.wav. Copying is better than remembering the original path, because the original can later move or vanish. On open, the core should hand that file to the sound backend, so a copy made in an earlier session gets used on the next start. When the custom sound is selected, a strike should report "custom" as its sound. The load call has to report success or failure, so a missing or unreadable file can be caught by the caller.

Previewing a built-in sound by index needs care. It should strike that sound once, and it must not write back to Settings. Otherwise a user who is only listening would lose the custom choice. The test sets CustomSound in the prefs file and loads chosen.wav. It then checks that MySound.wav holds the same bytes, that open() passes that path to the backend, and that a strike uses "custom". Next it previews index 3, checks the strike is "dog", and finally checks that Settings().CustomSound is still true.